The screenshot catalogue for the documentation is missing several windows: the bet analysis (summary and detail), the total and secondary guarantees, statistics filtered by numbers, the keyboard focus on the main window, and the main wait screen with its progress visible. It also no longer builds, because the filter dialog factory and the process window have changed their interfaces. I want every catalogue entry to build and to produce a realistic image with believable data. These windows should be documented, and a catalogue that does not compile blocks the capture of all the others.

The catalogue is a table of named factories. Each one prepares the workspace and the fake services, builds a window and leaves it in the state to be photographed. Two entries have fallen behind their windows. `CrearDialogoFiltro` now probably returns an owning pointer, so `Dialogo` has to hand over a raw `QWidget*`. I will call `release()` on it: the capture tool keeps and destroys the window, and I note that in a comment. The process window no longer takes preformatted text. `MejorCuenta` now takes the count and the cycle as numbers, and `RotuloCiclos` has become `Ciclos(int)`, so I pass 12, 3 and 7 and let the window compose its labels.

Guarantees and analysis need a plausible reduced set of bets. I will write a helper, `ApuestasDeGarantias`. It marks the same ten numbers already used by `Dialogo`, sets V to 10, and rebuilds the number list and the counters. It then develops every combination of those ten numbers in sixes with `DesarrollarApuestas` and takes one in every 15, at position 1 + (b−1)·15 for b from 1 to 14. The last index is 196, which stays inside the 210 bets the development produces. Each value is translated through `ListaNumeros`. `ExtrasPorApuesta` gets 15 slots, because it is indexed from 1, and each bet receives b % 10 so the extras column varies. I set `apuestasReducidas` to 14 to match. This means including `engine/Desarrollo.h`, the headers of `frmAnalisis` and `frmGarantiasTOTAL`, and `QTimer`.

With that helper the new entries are short. `frmAnalisis` fixes 14 bets to analyse. The detail entry also clicks `cmdSwitch` and `cmdVerDetalle`. I defer those clicks with a zero-delay `QTimer::singleShot` tied to the window. The detail probably depends on the window already being shown and the event loop running, and the timer bound to `v` will not fire if the window is destroyed first. For guarantees, one entry sets `Opciones.Tipo` to 1 and clicks `cmdCalcularGarantias`. The other keeps the default type and clicks `cmdMiniGarantias`.

The keyboard entry has to show focus on `cmdAbrirBASE` with its focus frame. Focus set in the constructor is lost when the window is shown, so I wait 100 ms, activate the window and use `Qt::TabFocusReason` so the style draws the frame. The existing main-window wait screen gets a call to `AvanceEspera("Desarrolladas", 14000, 38760)` so the image shows real progress instead of an empty bar.

For statistics by numbers I reuse the mechanism of the existing entry. I generate 300 draws in the text format the statistics window reads, queue the file in `ServiciosFalsos`, load it with `cmdDesdeFichero` and select the `optFiltro` whose `Index` is 0. The six numbers of each draw come from a fixed formula, so the image is stable between runs. I sort them and force them to increase, and when printing I cap the last two at 48 and 49. Years and draw numbers come from `i`, and the day alternates between J and S. I need to check that `<algorithm>` and `<cstdio>` are reachable in this file for `std::sort` and `std::snprintf`.

To verify, running the catalogue should build every entry without aborting. Every `findChild` has to find its control, because a renamed object would dereference a null pointer. I will also confirm that the garantías and análisis images show 14 bets with varied extras, and that the keyboard capture shows the focus frame.